Decoding with the arithmetic decoder is slower than it should be. Every time a symbol is consumed, the interval is renormalised one bit per step, and each step pulls a single input bit. Most of these steps just drop a top bit that is already settled. I want that renormalisation to run much faster, mainly for long runs of settled bits. The decoded output, the number of input bits read, and the end-of-input detection must stay exactly as they are now.

Right now `Consume` narrows [low, high) to [a, b) of t and then loops. Whenever high <= kHalf, or low >= kHalf, or the interval sits inside the middle two quarters, it subtracts the matching offset and doubles low, high and value, reading one bit with `NextBit` each time. The expensive part is the first two cases. Together they amount to shifting out the leading bits that low and high - 1 share, and right after a narrowing there can be many of them. Each one costs a branch chain and a separate bit fetch.

I plan to count those shared bits in one go. I take leading zeros of (low ^ (high - 1)) within 16 bits, placed in the top half of a word, and OR in a sentinel so the count is capped at 16 and never hits clz(0). Since value lies in [low, high), it shares the same prefix, so shifting left by k and masking to 16 bits stands in for the repeated subtraction of kHalf. For high I shift high - 1 and fill the low bits with ones, then add one. That matches doubling an exclusive bound k times. The k new bits come from the input cache in one read, which needs a helper that refills when fewer than k bits remain. After that, only the quarter case can apply. After a quarter step the interval still straddles the half, so a small loop over that case alone is enough.

The edge cases are k = 0, where I skip the shift entirely, and k = 16 when high - low is 1. There `1u << 16` is fine and the helper must handle a 16-bit read. A test should check that the new code decodes the same symbols as the bit-at-a-time version over random streams, including runs that span cache refills. It should also check that `RanOut` still fires at the same point. I still need to confirm that `Tell` counts bits taken through the new path the same way it counts bits from `NextBit`.